The hidden part's frame mixes state changes with GL drawing in one call. Stepping the beat, the dots and the scroller happens in the middle of drawing, so the frame cannot be advanced without drawing it or drawn without advancing it. There is also no way to return the hidden part to its state before its first frame. The rest of the scene timeline is already being split into an advance step and a draw step, and the hidden part should follow the same pattern.

Right now run_hidden_part reads the stream position and advances the hidden clock. On the first call it switches the music to the hidden stream. Then it draws, and partway through the drawing it calls step_hidden_beat (which writes to stdout), compute_hidden_dots, scroll_hidden_text and layout_hidden_text. The main show is being reorganised into an advance that holds every state change and a draw that only reads the result. The cause of the entanglement here is simply that these mutations are interleaved with the GL calls.

I'll put the clock, the music start and the four steps into an advance function, in the same order they run now, so the RNG and stdout output stay identical. The draw function will only read hidden_dots and hidden_glyphs. A reset will restore HiddenState to its default and clear both vectors. The timeline caller probably needs to call advance and then draw, and that still needs checking. A test should pin down three things: the first advance sees 0 seconds and starts the music once; two draws after one advance leave the state unchanged; and after a reset, the next advance starts the music again.